Division is slow on large operands. The bit-by-bit remainder loop calls out-of-line helpers for every bit it processes, for the shift, the compare and the subtract, and each call rescans and updates R's bookkeeping. Long divisions and modulo operations should run much faster, with the quotient and remainder unchanged.

Right now add_limbs, sub_limbs and cmp_limbs are defined out of line in this file, and mul_add_limbs sits in the multiplication file. That means divide_bits pays for big_shl1 and big_cmp_mag on every bit of a, and for big_sub_mag whenever R reaches b, each one a call through BigNum. I am moving all four primitives into the header as inline functions, so their loops can be inlined into the hot paths. Their bodies stay the same. This file keeps only its anonymous-namespace helpers.

I am also adding shl1_limbs and significant_limbs to the header. That lets divide_bits work on R's raw limbs with the used count in a local variable, and lets big_shl1 and trim reuse the same code. The tricky cases are a shift that carries into a new top limb, the comparison when n equals nb, and a subtraction that reduces the result to zero, where significant_limbs has to keep a count of 1. A test should check quotients and remainders for divisors spanning several limbs, for a dividend smaller than the divisor, and for exact multiples.